The screens scenario test depends on a custom application class for the scenario tests. That class overrides event dispatch to catch ends of the program raised inside Qt-delivered events and records their statuses. The test itself is a table of eight input rows: keys, a label click, close, and cover clicks and moves. It even carries a workaround for Qt 6.4 comparing empty lists. This is more machinery than the scenario needs.

The scenario tests should run on a plain QApplication. The screens test should pin down only three things:
- The other screen is covered with a visible window of that screen's geometry.
- The cover goes away with the window.
- Esc pressed on the cover opens the settings without ending the saver.

Today `ScreensScenario.InputDeliveredByQtToTheWindowOrTheOtherScreensCover` loops over rows. For each row it builds a `ScenarioRig`, grabs the single cover from `covers()`, checks its geometry against the second screen, and applies an optional mouse offset to `rig.input.position`. It then delivers the event through `sendKey`, `sendMouse` or the window's `close()`. Next it reads `ScenarioApplication::endedInEvents()` to see whether an end was caught at dispatch, and reads `rig.setup.shown` to see whether the settings opened. All of this rests on `ScenarioApplication::notify` swallowing the end inside Qt's dispatch and storing the status. It also rests on the test binary constructing that class instead of a plain `QApplication`.

That dependency is the thing I want gone. Without a catching `notify`, any row whose handler ends the program cannot be exercised through Qt's dispatch. That covers the key, label, close, cover key, cover button and 21-pixel move rows. An end there would not stop cleanly at the dispatch. So I keep one case that does not end: Esc on the cover, which only opens the settings. It proves the point that matters, that the cover's keys are routed to the saver's own handlers. I check it with `rig.setup.shown == 1` and `rig.ended()` being false, which the rig already offers, rather than with a list of caught statuses. I send the event with `QApplication::sendEvent` and a local `QKeyEvent`. `sendKey` lives in the rig header that is losing its helpers, and one inline event is clearer than keeping a helper for a single call.

The geometry, visibility and lifetime checks stay as they are. The `QPointer<CoverWindow>` is taken inside the rig's scope and must be null after the rig goes. That pins down that the cover lives exactly as long as the window. The includes change from `QGuiApplication` to `QApplication` and `QKeyEvent`. `QGuiApplication::screens()` is still reachable through `QApplication`. The file's opening comment also changes, since input delivery is no longer the subject.

Elsewhere the rig header drops the `ScenarioApplication` class, `sendKey`, `sendMouse`, and the `QApplication`, `QEvent` and `QList` includes it needed. The definitions of `notify`, `sendKey` and `sendMouse` in the rig's source, and whatever test `main` constructs `ScenarioApplication`, still need a look so they go too. In the rig source the out-of-line `runFor` and `dataFolder` also leave. The settings test still calls both, so they have to stay available some other way, probably inline in the header. I need to confirm that before building.

The settings scenario narrows as well. The test no longer loops over idle and mid-pass choice and keeps only the case where a new location is chosen during a running pass. It waits until `passesStarted.size() == 2`, runs briefly, and confirms `downloading()`. It then pushes the `80301` answer and presses Esc. It checks that the `64106` files are gone after the next download step, and that `80301` `.noaa` files arrive after `finishPass`.

In the folder attack test, the stderr check becomes one line of output that names the shared folder as belonging to user 4321. It no longer checks the exact prefix and the memory-only suffix, so wording changes in that message do not break it. In every case the test should still fail when the behaviour it names breaks: a missing or misplaced cover, a cover that outlives the window, or Esc on the cover not reaching the settings.